The window's tests are grouped by accident rather than by concern. The main-form test that checks control ranges and defaults also drives the brush-size and opacity spin-box coupling. The DICOM Segmentation save is tested with NIfTI drops instead of with the other save commands. The tests should be regrouped so each test's name says what it covers and failures point to the right area.

Today TEST(MainForm, RangesDefaultsAndCoupledControls) does two jobs. It checks ranges, defaults, the preset items and the DICOM info tree's column count. After the preset items it checks behaviour: setting spinBox_2 to 42 moves the brush slider, setting the brush to 7 moves spinBox_2 back, and setting opacity to 80 moves spinBox. That coupling is interaction, not the form's static description. I drop it here and rename the test to RangesAndDefaults. This matches how I am regrouping the rest: the segmentation save joins the save-command test, and the analysis-page tests merge into one walk through the page.

I must not lose coverage silently. I still need to check whether another test already pins the brush and opacity sync, and add one if not. The brush and opacity pointers are probably still used by the range checks earlier in the test, but if the coupling block was their only use they become unused and should go. What remains must still assert the ranges, defaults, the five preset item texts and the info tree's two columns, unchanged.